The company list screen exports its sheet headed with the Chinese titles the screen shows, such as 公司名称 and 地址. When that same file is imported back through "Excel导入", none of those titles matches a database column. Every column is skipped, and the user sees no clear reason. Importing what we export should work. A file whose first row names no importable column at all should be refused with a plain message instead of importing nothing. After an import that adds no rows, the user should still see the full list and be told that nothing was imported.

Right now readHeader takes each cell in row 1, stops at the first empty one, and looks it up with bill.findField(header). A name that matches no field stays in the list with a null field and is skipped later. It also drops bookkeeping columns, the identity column and read-only fields. A screen's displayed titles are never database names, so an exported company sheet maps to nothing. The import then carries on and probably writes empty rows or none, without telling the user why.

My fix is to let callers pass a title-to-column map into ImportBillSheet. The parameter defaults to empty, so other callers keep today's header lookup. readHeader consults the map only when the direct lookup fails, so a real column name still wins over a title. The bookkeeping, identity and read-only filter then runs on whatever field was found. I considered renaming the headers in the file or in the caller first, but the sheet reading belongs here. The map keeps the core ignorant of any particular screen. The bookkeeping check still tests the raw header text, not the mapped name, and I should look at whether that matters for any title. The title lookup is an exact QHash match, while findField ignores case. Since the titles are Chinese, case does not matter.

After the header is read, I throw SheetImportError with a NoKnownColumn reason if no column ended up with a field. That reason needs adding to the enum. ReadExcel gains the parameter and passes it through. TCompanyForm moves its column list into one shared definition so the export titles and the import map cannot drift apart. It also handles a zero-row result by refreshing and showing a hint. The header comment has to describe both the titles and the refusal. Tests should show that a sheet headed with titles imports into the right columns and that a real column name takes precedence. A header with only unknown or bookkeeping names should raise NoKnownColumn and write nothing.